The page-writing commands (report, due, labels and the like) only open a database file on this machine. A database on a server is refused as a missing file. They should reach server databases too, with a user from "--user" and the password from ISC_PASSWORD or asked at the terminal, so reports can be written where the data lives.

Right now the header declares connect as returning an empty text on success or the reason for failure. The implementation refuses any path that is not an existing local file, then calls dm.Connect. A server name like rechner:/pfad/datei.fdb therefore fails before any login. Server support needs a login step. That step can end in a distinct exit code, kExitLogin, when no password is given. A text result cannot carry that, so connect should return the exit code itself. It says why on failure, including the data module's messages, and returns Ok otherwise. Callers such as verifyDatabase and verifyPdf then just pass a nonzero code through instead of wrapping the text in refuse.

The "--user NAME" option has to be taken out of the arguments in run before parse sees them. Otherwise each command's parser would reject it. A "--user" with no name is a usage error. The header comment for run should say so. Tests should cover four cases. A missing local file is still refused. A server path with no password gives the login exit code. "--user" is stripped before parsing. A bare "--user" gives the usage message.